The logic that picks the primary monitor, by explicit flag or else by which monitor holds the origin, is private to its source file. Other code needs the same choice and should call it directly instead of copying the rule, so it has to be reachable from outside.

Right now `primaryIndex` sits inside the anonymous namespace next to `holdsOrigin`. It returns the first monitor with `primary` set. Failing that, it returns the first whose area holds the origin, meaning left and top are at most 0 and right and bottom are above 0. If neither is found it returns `count`. Because of internal linkage, only code in this file, such as `coverAreas`, can use it. I want to close the anonymous namespace right after `holdsOrigin` so that `primaryIndex` gets external linkage, while the origin test stays a private helper. I'm dropping the comment above the function; its meaning, including the `count` sentinel for "none found", should probably go into the declaration's documentation instead.

Other things need to change too. A declaration has to go in the matching header, and I still need to check that no other file already defines a function with this name. Callers must treat a return value of `count` as "no primary". Tests should cover four cases: the flag wins over a monitor at the origin, the origin rule applies when no monitor is flagged, `count` comes back for an empty list, and `count` comes back when no monitor qualifies.